The debug trace log has no entries for face-list building or volume updates, so a crash or slowdown while triangulating surfaces or recomputing volumes can't be located from the trace. These routines need the same named trace points that other computation paths are getting.

Both MakeFaceList overloads triangulate a vertex grid through Triangule and add each triangle to a TListFace, one with a weight w and one without. MajVolumes builds full and simple face lists inside a try block. None of them records anything in the trace, so the log shows a gap whenever time goes into face building. Other modules are getting TRACE calls at entry with a "Module.Function" label. I'll follow that convention here, using "Face.MakeFaceList" for both overloads, since they do the same job, and "Face.MajVolumes".

Each trace goes first in its function, ahead of the try in MajVolumes, so an exception thrown inside is still preceded by the entry mark. I need to check that this file already includes app/Debug.h, or gets TRACE through Face.h, and add the include if not. MakeFaceList is probably called often, so the per-call cost of TRACE is worth a look. A test only needs to confirm that a volume update produces these labels in the trace and leaves the results unchanged.